`tabrix demo` can only build its demo in an SQLite file. A user who wants to try the site against PostgreSQL has no way to get the same demo tables, keys, view and data there. The command should also be able to load the demo into a PostgreSQL database the user names, and write a site.toml that points at that database.

The dialect header describes each dialect with a struct of switches. The only switch in view is `delete_triggers`, for databases that do not enforce foreign keys, and the only dialect is `SqliteDialect()`. `DemoTableSql` creates the tables, and `DemoFinishSql` adds the indexes, the view and the optional triggers after the data is in. For PostgreSQL I am adding `PostgresDialect()`. It uses identity keys, money, double precision, date, timestamp, boolean, text and bytea. Its REFERENCES clauses already delete and clear rows, so it needs no triggers. Because identity columns do not move forward when the loader writes explicit keys, the loader has to set each key's sequence past the rows it wrote.

Loading thousands of rows into tables that already carry foreign keys means a check for every row. Adding the keys afterwards checks each whole table once, which is much faster. I considered putting the keys in `DemoTableSql` and skipping them there, but I prefer a `references_after_rows` flag, with `DemoFinishSql` emitting the constraints first when the flag is set. SQLite probably keeps the default of false, since it cannot easily add a foreign key to an existing table. Tests should pin down that with the flag set, `DemoTableSql` has no REFERENCES and `DemoFinishSql` has the constraints before the indexes, and that SQLite's output stays the same.